Form1 exposes all of its controls and its run state as public members: List1, CmbSize, TLeng, the Ch… boxes, the menus, LST, plus Running, StopRequested and MadeCount. Start-up, the updater and the merge run can therefore reach into the window and change any widget or flag directly. The window should own its controls. Production code should talk to it through intent-level methods, and the run state should belong to the merge run. Tests, benchmarks and scripted drivers still need to press menus, fill fields and read how many videos have been made.

Right now this benchmark drives Form1 by touching its public fields directly. It sets the text of LMove before showing the window. It triggers MemuAudio, MenuOutDir and MenuDo, and it fills CmbSize, TBits and TLeng. It sets ChComp, ChBack and ChMul. During the run it reads MadeCount, Running and StopRequested. The status-change handler compares MadeCount against the local counter, and the stop is pressed at the next pump once p.videos is reached. At the end, r.videos is capped with std::min over MadeCount.

The underlying need is in Form1 itself. Its header comment says the controls are public and named after the user documentation, and that the run state is plain fields shared with the merge run. That makes the window's internals part of everyone's interface. The plan is to move the controls into a Form1Controls bundle that the window owns. Run state moves into a RunState owned by the merge run, which the window reads after attachRun(); installMergeCommands calls that. Production callers go through intent methods and MergeHost. This file is a test-side driver, so it needs another way in.

I could add a public accessor for each widget on Form1. That would bring back the same wide surface the refactor is meant to remove. Instead, test code gets controlsOf() from tests/support/FormAccess.h, which returns the control bundle. The name keeps that access in the test tree, and production code never includes it. Run state is different: it is something the window legitimately reports. So MadeCount, Running and StopRequested become the read-only queries madeCount(), running() and stopRequested() on Form1 rather than going through the test helper. acceptSourceFolder, show, close and the statusChanged signal stay as they are.

One edge case: madeCount() and running() only mean anything once a run is attached. Here they are read inside the statusChanged handler, in a deferred singleShot, and after MenuDo returns. All of those happen after the merge commands are presumably installed, but I should confirm the construction path installs them before the first query. If not, the accessors need a sensible default when nothing is attached; probably zero and false. The singleShot lambda captures only the form, so calling controlsOf(form) inside it is fine.

The same mechanical switch is needed in the other drivers. The Window test fixture uses CmbSize, TLeng, ChAudio, MenuStop and LST. The scripted control program polls madeCount() and running() and sets the job fields. Form1's header comment also needs updating to describe the new ownership, and the tray method is now named hideBehindTray. A test should check that madeCount() and running() report the same values the old fields did across a stopped run: the count rises as each video finishes, running() is false once MenuDo returns, and the stop fires exactly once after the wanted count. The benchmark's r.videos result should not change.